Some lines in this file run past the project's column limit and do not match the formatter's style. One is the condition in TakeNotAsked that checks for a missing setting, and another is the heading string that NotAskedLines builds. The other sources are being reformatted the same way. Bring this file into line too, so the code reads consistently and the formatter check passes. Behaviour must not change.

In TakeNotAsked, the lambda given to std::erase_if computes `missing`. It does this by searching notAsked for the pair of the row's section and prompt key. The expression breaks after the `!=`, and `notAsked.end()` sits alone on a continuation line. In NotAskedLines, the heading breaks after the "it"/"them" choice, so the line before the break runs long. I re-wrap both the way the formatter wants. The assignment moves to its own line after `=`, so the whole comparison fits on one line. The concatenation breaks after the opening literal, and the std::string choice and the closing text go together on the next line.

The tokens and the order of evaluation stay the same. The heading text stays exactly "Not written, because the device did not ask for it/them in its present mode:". That matters because the existing test reads lines from NotAskedLines and expects two lines for one not-asked change. Nothing else in this file needs to change. The other sources get the same treatment: include order, long signatures, and one-line if/else bodies. No new test is needed, because the current settings-model tests already cover this output, and they should still pass unchanged.